The screen tests for the feeding-control form reach straight into the form object. Every test that opens the screen holds a bare form pointer and then reads or writes widgets, datasets and internal flags through it. The tests are therefore tied to how the form lays out its members. If those members are hidden or renamed, dozens of call sites in this file and its sibling test files break at once. Tests should reach the form's internals through one shared test-side access point, and should behave and assert exactly as they do today.

Right now each test calls fx->openScreen() or the local loadList() and keeps the result as a TfrmContAlimentar*. It then dereferences that pointer to reach things like medCdServico, medCdFilial, edtNmFilial, cmbServGrupo, cdsInternacao, depData, tshFormulario, sbtDieta and even the flag boFiltroCriado. Nothing sits between the tests and the form's member list. The form class probably needs to stop exposing these publicly, or at least the tests should not be the reason it has to. With raw pointers everywhere, that cannot happen without touching every test body.

My plan is a small probe type in the test tree, in its own header under tests/screen, in the dieta::test namespace. It wraps the form pointer and forwards member access through operator->. The probe becomes the one place that is allowed to see inside the form, probably as a friend. Call sites barely change: "TfrmContAlimentar* form = fx->openScreen()" becomes "ContAlimentarProbe form = fx->openScreen()", and the arrow expressions stay as they are. I prefer this to adding public getters on the form for each widget. Those would widen the production interface just for tests, and every new test would grow it further.

For this to drop in, the probe has to be built implicitly from a TfrmContAlimentar*, since I use copy-initialisation. It also has to test as a boolean so that QVERIFY(form) still works. It must compare against Cli_zfa13000::frmContAlimentar in iniProcTwiceShowsOneWindow, so it should probably convert back to the raw pointer. That same conversion lets it go into helpers that take the form pointer, such as the shared openMenuPage and saveDiet, which still need a look.

The null case matters. openScreen can return null, and the tests build the probe first and only then call QVERIFY on it. So a probe around a null pointer must be legal to construct and must report false. Only the arrow operator may assume a live form. In loadList I keep the return type as the raw pointer, because callers wrap it themselves. Inside, I check for null before building a const probe for the enterPanel call, and return the original pointer. The probe holds no ownership and is only a view. closeAndReopenStartsAfresh keeps a probe to a form that closeScreen has gone on to close, and it is never dereferenced after that. That stays fine as long as the probe does nothing in its destructor.

The sibling test files need the same treatment. The grid and restriction-view tests keep the form as a class member, so there an optional probe fits better: emplace it in init() after the null check and reset it in cleanup(). The end-to-end test and the two screenshot programs wrap their loaded pointers the same way. In the screenshot programs I also want to swap the fixed 300 ms wait before grab() for flushing posted events, since grab() paints synchronously.

Since this is a pure refactor of test access, no new test is needed. The check is that every existing case in this file compiles against the probe and still passes with identical assertions. That includes the null-tolerant QVERIFY, the pointer comparison with frmContAlimentar, and access to the non-widget member boFiltroCriado.